The app has two usability problems. First, while a user scrolls a long form with the mouse wheel and the pointer passes over a drop-down, the drop-down swallows the wheel and silently changes its value, and the page stops scrolling. Second, selected cells, rows and marked text are hard to read in some places. Delegates and editors that paint their own dark text over the dark selection colour leave it nearly invisible. The wheel should scroll the page unless the drop-down has the keyboard focus. Selected text should be legible everywhere, in tables, lists and fields.

Right now the light theme sets QPalette::Highlight to a dark navy (0x2E4A6B) and HighlightedText to white. That works for views that use the highlighted text colour. The bulk-entry table's delegate (DelegadoEquiposMasivos), the grouped list, and probably other custom painters draw their own dark text, though, and on a selected cell that dark-on-navy text is close to unreadable. I could hunt down each delegate and make it switch to HighlightedText when selected, but I can't be sure I'd find every one, and new ones would bring the problem back. Flipping the palette is simpler. I'll use a light selection colour (a new colores::seleccion) with the normal dark text as HighlightedText. Then custom painters and palette-aware painters both end up as dark on light, and they agree.

For the wheel, QComboBox takes wheel events whenever the pointer is over it, and its default focus policy is Qt::WheelFocus, so the wheel also pulls focus into it. I'll install an application-wide event filter from AppTheme::aplicar. It handles two events. On Polish it downgrades a combo box's WheelFocus to StrongFocus. On Wheel, for a combo box without focus, it marks the event ignored and returns true. The application then hands an ignored wheel event up the parent chain, so the enclosing scroll area scrolls. I need to check that exact behaviour in a test: the event must come spontaneously through the window, because a wheel event sent straight to a widget never propagates. There is one exception. If the combo's own popup is the active popup, I let the event through.

I could subclass QComboBox project-wide instead, but every form builds plain QComboBox instances, and the theme already runs once at startup, so an app-level filter reaches them all. Tests call AppTheme::aplicar repeatedly, so I'll give the filter an object name and install it only if qApp has no direct child with that name. Otherwise filters would pile up.

Some edge cases. When the combo has focus, through a click or Tab, the wheel should still change the value, and the page shouldn't move. Scrolling must work in both directions and return to the same position. The wheel must not move focus out of the line edit that had it.

For tests, I'll add girarRueda. It builds a QWheelEvent at the widget's centre, marks it spontaneous, and routes it through the window handle. The test scrolls a QScrollArea form down twice and up once over an unfocused combo. It expects the page to move while the value stays "Alta" and focus stays on the field. Then it focuses the combo and expects two notches down to select "Baja" without moving the page. For contrast, I'll grab each view's viewport and take the most common pixel in the selected cell as the background. I'll assert that the most-contrasting pixel reaches a WCAG ratio of at least 4.5. The cases are the bulk table with its real delegate, the grouped list (only the title's half of the row), ListaResponsiva, a plain QListView like a combo's dropdown, and select-all text in a QLineEdit. I'll reset the stylesheet at the end of each test so later tests aren't affected.

Outside the tests, I'll add a "selecciones" page to the screenshot gallery and select a cell in the bulk-equipment capture, so reviewers see the new selection look. Other tests that compare field appearance may need a look too, since the palette change can affect them.